Values that single-precision numeric fields accept, such as a tolerance or a formula mass, also get written back into those fields by the program. Nothing checks that this written text reads back as the same value. The fuzz harness should cover that round trip, so that a formatting mismatch shows up as a failure.

The harness runs ParseNumber in NUMBER_SCAN_WHOLE_TEXT mode on the input. It checks that an error leaves the value at 0.0 and that a successful parse keeps the number text within NUMBER_SCAN_MAX_CHARS. After that it walks the text in continue mode. All of these checks look at reading only. The program also writes single-precision values back into fields, and any text it writes there has to come back through the same reader as the same value. I plan a helper, SingleFieldNumberText, that formats a value for such a field. Then, whenever the whole-text scan succeeds with precision NUMBER_SCAN_SINGLE, the harness feeds that text to ReadTypedNumber in single precision.

The check requires that the read succeeds and that the result, cast to float, equals the original value cast to float. I compare at float because the field only holds float precision. Comparing doubles would fail on digits the field never keeps. The helper probably needs enough significant digits to survive that float round trip, and the output has to fit the field's length limit and whatever syntax the reader accepts. Inputs at the edges of the float range, and very small values, deserve a closer look. I should check that ParseNumber's range handling and ReadTypedNumber agree on them.